Every password check in a run builds a fresh PasswordDialog, so the search page, the tests and the screenshot shooter all construct their own copy. The run should keep one password dialog, owned by the wizard, and reuse it for every check. Each time it opens it should look and behave like a new dialog: parented to the asking window, centred over it, field empty and focused, controls usable. It must also not be destroyed twice when the asking window goes away.

Today this screenshot step, as the search page's VerifyAdminPassword once did, constructs a PasswordDialog from the services, the selection, the password progress and an owner window. The owner, or the active window if there is none, becomes its QDialog parent. The wizard is moving to a single dialog, reached through wizard.Password().Dialog(), that is made hidden and with no owner. So the shooter can no longer build its own. It has to take that shared dialog and call AttachTo on Step 1's window, which reparents it with the popup flags, clears the WA_Moved attribute so it centres again, and clears and focuses the field.

The shooter then types "secret", shows the dialog and saves the screenshot as it did before. After that it must call Detach. If it does not, the dialog stays a child of Step 1's window, stays visible, and can be deleted together with that window while the wizard still holds it. Detach ends any pending check, hides the dialog and sets its parent back to none. Tests should pin down three things: the same object opens again for each check in the run, it opens fresh each time, and when the run ends while the dialog is open it is deleted only once.